The Denklik form test, which checks that other sessions can still save while the list is read again after a save, names only the DenklikOgrenci table as the other session's target. It should name the exact column that session writes, so the check stays meaningful once the screens save through a shared record.

Today the test fills Telefon with "0555 765 4321", presses UniButton1 and asks lockFreeWhileTheListIsRead whether the MeslekKategorileri refresh leaves DenklikOgrenci free for another session. Around it, the screens are moving off their own save code: per-form FieldBindings, DatasetSource vectors, the Zorunlu/ZorunluAlan check, Sayi and the vtb*/reddiBildir helpers are going away, and forms like TFrmYeniSinav hold a web::Record instead. With saves going through that shared path, the helper probably needs a table.column target to know which column the other session writes. A bare table name is too coarse for that.

I point the target at DenklikOgrenci.TcNo rather than Telefon, which the form itself just wrote. A column the form did not touch gives a cleaner concurrent write. I still need to confirm that the helper accepts the dotted form and that TcNo takes a plain value without breaking a constraint. The other checks should stay as they are: no dialog text, TFrmYeniDenklikKayit closed, and Telefon stored for the row's id. Other tests that call the same helper with a bare table name probably need the same change.